When a save warns about characters the file's character set cannot hold, two lone surrogate halves that come one after the other, such as a high half ending one piece of text and a low half starting the next, are shown as a single supplementary character with one Unicode number. The user should see each half listed on its own, so the warning names the characters that are really lost.

Today `Unrepresentable::firstFew` is one flat QString, and `unrepresentableQuestion` walks it again, joining any high surrogate followed by a low surrogate into a pair. By then the boundaries that the finders knew are gone. The test's parts probably put a lone U+D800 right before a lone U+DC00, so the warning shows one made-up character where two separate halves should appear. The question cannot be fixed on its own, because the string no longer says where each character starts. Storing code points instead would mean rebuilding the text that a real pair needs for display. So I make `firstFew` a QStringList with one entry per character: two units for a real pair, one unit otherwise. The question then only reads the entries. An entry of size 2 is a pair. A single surrogate unit is shown by its number alone.

The cp1252 `checkOne`, the multi-part `findUnrepresentable`, the header with its QStringList include, the fuzz harness and the CodePage tests all have to follow the list type. The test should pin the exact listing "U+D800, U+DC00, ✓ (U+2713), 😀 (U+1F600)" between CRLFs for Windows-1252.